Validating fonts reads every selected face's file on the main thread. If a file sits on a share that hangs, the whole window freezes for as long as the share does. Validation should leave the window responsive and show its report once every file has answered.

Today FontManager::validate loops over each family's faces on the main thread and calls FontFile::read on each url. It collects the postScriptNames whose descriptors come back empty, then calls showReport, all before it returns. On a share that hangs, an open waits no matter what flags it is given, so the read blocks the event loop. The fix is to gather the faces, read them on the pool through Tasks::run at UserInitiated priority with this as the context, and build the same "All Valid" or "Problems Found" report in the continuation on the main thread. Nothing is captured except the copied face list and, in the continuation, this, and the report text stays the same.

The report now comes later, so this test can no longer check it right after validate returns. It has to wait with QTRY_COMPARE until reportChanged reaches 1, then 2, before it reads report() or compares ids. Other tests that check reports synchronously, such as the main window's Validate action, need the same treatment. The class comments and the validate() comment should say that validating is the exception to running on the main thread. A hung-share test should also pin down that the window stays live while the share hangs.